In archive PDF documents, every text line on a page repeats its fill colour and its font selection. This happens even when nothing changed since the previous line. For a letter, that repetition is about a sixth of the page text. Archive output should set colour and font only when they change. Plain, non-archive documents must keep writing their lines exactly as they do today.

Today renderText always writes the full text state for each line. It appends FLastTextColourLine, then the "/F" resource and the font size with " Tf", and then the " 1 0 0 1 " matrix and position. FLastTextColourLine already caches the colour line as a string, but the line is still emitted every time. I want to track per page the last resource, size and colour actually written. When FArchive is set and all three match, I write only the matrix prefix. Otherwise I write everything and record the new state. I'm restricting this to archive documents so plain output stays byte-identical.

The state has to be reset in openPage. Each page's content stream starts fresh, so the first line on a page must always carry the colour and font. Colour comparison should go through sameColour rather than an ad hoc check. Tests should pin down three things. Consecutive same-style lines in an archive page write Tf once. A colour or size change re-emits the state. A new page re-emits the state. Non-archive output stays unchanged.